The sonar link's receive buffer has no upper bound today. A peer that keeps sending the starts of packets that never complete, or that simply sends faster than we read, makes the link's memory grow without limit. What I want is for the link to hold only a few packets' worth of unparsed bytes. When it has to drop bytes it should drop the oldest, it should log the first time this happens, and it should keep a count of how many bytes it has dropped. A long read made up entirely of whole packets must still lose none of them.

Right now TakeSonarRead appends the whole read to m_RecvBuf and then takes packets. The socket in run() has no read buffer limit, and the scanner's Append keeps everything it is given. Garbage, or a start mark with no end, therefore piles up forever. I'll cap the scanner at kCapacity: Append trims the oldest excess and returns how many bytes it dropped. That alone would break a legitimate large read, because a single read holding many whole packets would be trimmed before any of them were scanned. So TakeSonarRead will feed the read in slices of at most kMaxLength and take packets after each slice. The buffer then only stays full when it holds bytes the scan cannot use. I'm also setting the socket's read buffer size to kCapacity, so that a fast peer waits in the network instead of in our memory. Capping only the socket would leave the scanner unbounded, and capping only the scanner would leave the socket unbounded, so both get the limit.

Drops accumulate in an atomic m_nDroppedBytes, which DroppedBytes() exposes. I'll warn only on the first drop, detected by fetch_add returning 0, so a flood doesn't spam the log. Tests should cover three cases. Endless partial packets must never take PendingBytes above kCapacity, and a later whole packet must still be found. An oversized flood must return exactly the excess. And TakeRead of 100 whole beams must reach the sink 100 times with zero dropped.